The installer support library's RegisterModule export takes and returns only ANSI texts in the system code page. A module whose path holds characters the code page lacks cannot be named, so it cannot be registered or unregistered. Arguments and messages also lose anything outside the code page. We want a wide-character twin of the export, RegisterModuleW, that takes the module name, the register and verbose switches, and the message buffer in UTF-16. It should behave exactly as the ANSI export does: the same switches, the same message boxes and the same outcome codes and messages.

Today the registration core is written for char only. IRegistrationSystem loads a module by a const char* name and shows message boxes with char texts. Its IsLeadByte takes an unsigned char. RegisterModuleWith builds its message in a char buffer of kTextSize bytes and copies at most kTextSize bytes into chMessage. ModuleExtension walks a char name and skips double-byte characters through a LeadByteTest. Nothing here can carry a path that the ANSI code page cannot spell. That limit is the whole cause: the fix has to be a second entry point on UTF-16 texts.

I don't want a second copy of the logic. Converting the wide arguments down to ANSI and calling the existing path would not work either, because it loses exactly the characters the twin exists for. So I make the system interface a template, IRegistrationSystemOf<Char>. Only the text-bearing members change with Char: LoadModule, ShowMessageBox and the lead test. The lead test now takes a CodeUnit<Char>, so a surrogate lead unit in UTF-16 plays the role of a DBCS lead byte. FindEntryPoint keeps a const char* name, because entry point names are ASCII on both sides. Aliases IRegistrationSystem and IWideRegistrationSystem keep the existing callers and fakes compiling unchanged. RegisterModuleWith and ModuleExtension gain wchar_t overloads. In the implementation, CRegistration, FirstChar, Lower, EqualsIgnoringCase and the extension walk become templates. A small helper widens the fixed ASCII texts such as the entry point names and formats into the call's character type.

The verbose argument box is the one place the two variants cannot share code. The ANSI side formats it with snprintf. The wide side expands it in two steps through the %1/%2 expander, and the first result is inserted, not rescanned. Otherwise a module name containing "%2" would pull in the wrong argument. The sizes also change meaning: kTextSize now counts characters, not bytes, and the header comments should say so.

Edge cases to keep: null chRegister and chVerbose still read as empty texts in both widths. The case-insensitive comparison folds only A-Z, so a wide text never matches through non-ASCII folding. A lead unit at the very end of a name, with nothing after it, is not skipped as a pair. A '\' or '/' after a '.' still resets the extension. The message copy into chMessage stays bounded by kTextSize characters. Beyond this file, the library needs the real wide services and the export itself, and the module definition probably needs the new name. The wildcard expansion elsewhere now refuses patterns the code page cannot hold rather than searching them, but that is separate.

Tests should run the wide overload against a fake wide system. They should pin down: a name outside the code page reaching LoadModule intact; the same outcome codes and messages as the ANSI path for register, unregister, load failure and missing entry point; the verbose echo with a name containing "%1" or "%2" left literal; truncation at kTextSize characters; and ModuleExtension on names with surrogate pairs and path separators. The fuzz target can probably feed both widths.